In the validated-orders list dialog, clearing the date field (Clear) still sends the list query to the database with an empty date parameter. A cleared date means no date, so the list should simply show empty, with no database request, and the grid and footer should follow. The dialog also has its own routine for re-reading the list after a date change or an order withdrawal, along with three near-identical connections for the date editor's notifications. Both should use the project's shared ways of doing these things, so that this dialog behaves like the others.

Today reloadDialogDate closes Liste_Commande, sets parameter 0 to cxDateEdit2->date() and calls openList. openList opens the query, calls dListe_Commande->queryChanged() either way, and rethrows on failure. That call is what keeps the grid from showing rows the query no longer holds. When the editor is cleared, the date is invalid, but it still goes to the database as a parameter. cxButton2Click updates the order using Liste_Commande.param(0), closes the query and calls openList again. The editor's changed, editValueChanged and closeUp signals are each connected by hand through m_dateReload.run.

The data source is gaining an open() that re-reads the query with the parameters it holds, picks a current row, and refreshes the grid, including when the open throws. That is exactly what openList does, so I drop openList and call dListe_Commande->open() in both places. For an invalid date I leave the query closed after setting the parameter, call queryChanged so the grid empties, and return without contacting the database. The closed query also makes cxButton2Click return early, so withdrawing with a cleared date does nothing. The three connections become one call to the guard's attach, which sends each notification through run() exactly as before.

cxButton2Click now takes the date from the editor instead of the query parameter. Whenever the list is open, those two were set from the same date in reloadDialogDate, so I update the header comment to say "dialog date". A test should check that clearing the date gives an empty grid and footer without running the query, and that a withdrawal re-reads the list for the shown date. The validated-orders test data probably needs a kitchen on each line of order 17, so that only one line lacks one.